There is no way to see the day on display against the same date in earlier years for its station. Users want a "历史同期" window, opened from the menu with F3, that follows the displayed day. It should stay current as days are fetched or downloaded, and it should let them start a download of the missing days.

Right now downloadDays() opens the RangeDialog, or raises the one already open, and returns nothing. The climate window needs to open that same dialog filled in with a station and a span of days, which is what downloadDaysOf is for. So I am splitting the body into openRangeDialog(). It returns the open dialog or the new one, and nullptr when there is no archive_. downloadDays() becomes a thin wrapper around it. Because callers get the dialog back, they can prefill it instead of duplicating the find-or-create logic. When a dialog is already open, it is raised and activated and handed back as it is.

Saved days also have to reach the climate window. The daysSaved handler already notifies overview_, and it now notifies climate_ too. climate_ is a QPointer, so a window that has been deleted is simply skipped. runFinished is updated in parallel through updateClimate. A test should check that only one dialog is opened across repeated calls, that no dialog appears without an archive, and that saved days reach an open climate window.